The render window currently passes every message straight to the default handler, so the visualizer does not react to input at all. Mouse movement, left and right clicks, the help key, the F12 save key, resizing and the host's menu commands (next or previous preset, cycle view, next spectrum profile) do nothing. Help and status text never appear, and the host is never told when cycle view changes. The window should respond to these the way the plugin is meant to, so that users can interact with scenes and switch presets from the host.

Right now `VisWndProc` is a single call to `DefWindowProcA`, and its comment says the messages get handled "once the window procedure lands". Nothing else in the plugin hears about mouse position, clicks, keys, size changes or `WM_COMMAND`. The entity manager never gets clicks or a last-input time. `OnResize` is never called, so `g_WindowWidth` and `g_WindowHeight` never follow the real client area. The overlay helpers `SetStatusText`, `ShowTimedMessage`, `DrawTextOverlay` and `OnResize` are still empty placeholders, so even a handled key would show nothing on screen.

I'll give the procedure a plain switch on the message and move each piece of real work into its own small static helper: left click, right click, mouse move, key down and the cycle-view toggle. One large inline switch would be harder to read. Left click goes to `g_pEntityManager->OnLeftClick()`, right click to `BackOut()`. Every helper checks that `g_pEntityManager`, `g_pDevice` or `g_pModule` is non-null before using it, because messages can arrive before start-up finishes or after teardown. That means this file needs the `Entity/EntityManager.h` include.

Mouse move is the tricky one. The client coordinates in `lParam` must be scaled into viewport pixels, because the overlay and the picking code work in viewport space, which can differ from the window size. I read the viewport from the device and compute `LOWORD * viewport.Width / g_WindowWidth` in unsigned arithmetic, and likewise for Y. If either stored window dimension is zero, I skip the update and keep the last position rather than divide by zero. The input time is refreshed either way. For these dimensions to be right, `OnResize` has to actually store them. In the overlay file it returns early without a device and otherwise records the size. So `WM_SIZE` simply forwards the `LOWORD` and `HIWORD` of `lParam` as floats.

Keys: H and `VK_NUMPAD8` both toggle `g_ShowHelp` and show a timed "Help Enable" or "Help Disable" message. F12 only logs "saving xml scene" for now. Commands: 40382 and 40383 step presets, 40384 toggles cycle view, 40391 moves to the next spectrum profile, and 40389 logs. The cycle-view toggle sets the status line to "cycle view on" or "cycle view off". It also sends `WM_USER` with `IPC_CB_VISRANDOM` to `hwndParent`, so the host's own random setting stays in step. The preset and cycle commands break out and fall through to `DefWindowProcA`, while 40389 and 40391 return 0. I'll keep that behavior as written.

The other messages are small. `WM_DESTROY` posts quit. `WM_CREATE`, `WM_ERASEBKGND` and `WM_NCMBUTTONUP` return 0, and swallowing the erase probably avoids flicker under Direct3D. `WM_WINDOWPOSCHANGING` reads the embed window's rect into `g_WindowX` and `g_WindowY` when `GetWindowRect` succeeds. Everything else goes to `DefWindowProcA`. In the overlay file, `SetStatusText` and `ShowTimedMessage` need real bodies that copy into bounded 64-byte buffers with timestamps, and `DrawTextOverlay` needs to draw them.

Tests should drive this through real messages. An input script with move, clicks, key and command steps, replayed into the window, lets me check that mouse coordinates are scaled by the viewport-to-window ratio and left alone when the window size is zero, and that command names map to the right IDs. An end-to-end player run should show in its frames that cycle-view makes the status line appear and that H turns the help text off.